Undo loses what the file does not keep. Today each undo step is a saved-and-reloaded copy of the page, so undoing brings objects back as if freshly opened: decoded images have to be built again, and whatever a script was building on an object is gone. Users expect undo to put back exactly the objects they had before the action, not a reloaded version. A step should also still be usable after it is applied, and a step that cannot be restored must leave the page untouched. The undo benchmark should report something meaningful for the new kind of step.

Right now `CUndoStep` serialises everything with `CArchive`. It writes the page object and the window object with `WriteObject`, and the drawing-order objects with `CObjectBlock::Write` in the `kSnapshot` form. `Apply` reads all of this back with `ReadOwned` and `CObjectBlock::ReadAll`, sets `m_pDocument` on each archive, and turns a `CArchiveException` into a false return before the page is touched. The trouble is the round trip itself. Only what the storing code writes survives, so any runtime state outside the file format, such as decoded images or half-built script state, disappears on undo.

I'll keep real objects in the step instead: `unique_ptr`s to a `CHyperViewOb`, a `CHyperFrameOb` and a vector of `CHyperOb`, each made with the object's own `Clone`. I could widen the snapshot block to carry more, but that ties undo to the storage code and would need every runtime detail to be serialisable. Cloning uses each class's own copy operation, so the step gets whatever that class copies. `Apply` clones the stored copies again, never hands out its own, and the step stays reusable. That matches the existing promise that a step could be applied twice.

On edge cases, a `Clone` can return null for a class that cannot be made again, and a stored entry may itself be null. Either case makes `Apply` return false while everything is still in locals, so the page is unchanged. Allocation failure is caught as `std::bad_alloc` in place of the archive exception. The page object copy becomes optional, so it is only set when there is one. Clones no longer receive the document the way the archive's `m_pDocument` did, and I still need to check that no `Clone` depends on it. The types are only forward-declared in the header, so the destructor moves out of line and copying is deleted because of the `unique_ptr` members.

`ByteSize` no longer means anything, so `ObjectCount` replaces it. The benchmark drops its file-size and history-byte counters and reports step objects. Tests should pin down that state not held in the file survives an undo, that applying a step twice works, and that an object that cannot be copied leaves the page as it was.